The "confirm generate daily data" window shows the pairs it found as a fixed set of rows, so a run over many trade dates cannot show every pair. The list should hold every pair, scroll when there are more than fit, and not be editable; a missing page should still show as a blank. A download run by hand should also gather its failures and show them once, when the run ends, in one wide scrolling list with a total. The error log should keep one line per failure. Long runs should stay readable, and the user should not face a stream of interruptions.

Today the confirmation test looks up a single row control, "lsb0003r2", on the STM325F window and checks its first 29 characters against "04/03/2024  d240304c.htm     ". That lookup shows the list is built as one control per row. The number of pairs that can be shown is therefore bounded by how many row controls the form has, and anything past that is simply not visible. I want the list under the name "lsb0003" to become one read-only text control that holds a line per pair and scrolls. The per-row check goes away, and the Cancel half of the existing test stays as it is.

A new test should feed 30 days in descending order, with the day-2 page given as " ". It should then check several things from inside the window: the QPlainTextEdit "lsb0003" exists, it holds exactly 30 lines, its vertical scrollbar maximum is above zero, and it is read-only. The first line should match the full padded layout, "30/01/2024  d240130c.htm     g240130.htm      S240130.DAT D240130.DAT    ". That pins the column widths, including the trailing pad. The day-2 line should show the blank page as spaces through column 46, and the last line should start with "01/01/2024 ". Order matters, because the rows appear in the order the list holds them, with no re-sorting. Cancel still makes confirmGeneration return false.

The second need is the report of a run by hand. I plan to drive the reporter from run_support.h with automatic set to false. The test gives it 40 download failures and two notes. One note carries a "\r\n" break and the other a "//" separator, which the list should split into separate lines. No window may appear before showSummary. After it, exactly one window with object name "kitText" should appear, holding a QPlainTextEdit. The test expects 44 text lines plus "Total:42". That total counts entries, 40 failures plus 2 notes, not displayed lines. Splitting shows up as line 41 being "M20240304.htm has error, please download again !" and lines 42 and 43 being the two halves of the board message. The window should be 640 wide, wide enough for an address, and should scroll. Escape closes it.

The error log check is a deliberate pin. The 40 failures must each put one newline in AllError.log, and the count must be exactly 40. The notes must therefore not add lines there, at least not through this path. To keep the test isolated, I swap common::app().pErrorLogFile to a file in the fixture folder with std::exchange and restore it at the end. Since that restore sits at the end of the test, a failed ASSERT before it would skip it. That is worth a look, though the fixture probably resets app state anyway.

Both tests save screenshots through shot() so the look of the 30-day list and the failure list can be reviewed by eye. The file needs new includes: QPlainTextEdit, QScrollBar, the standard headers for snprintf, ifstream and iterators, count, exchange, and the run_support header.

On the production side, the confirmation form probably needs its row controls replaced by a single multi-line control. The reporter needs to buffer messages and show them once at the end when not automatic. Both still need a look to confirm that no other code reaches the old "lsbNNNNrK" names.